Exporting a model to glTF is slower than it should be, and the file carries data it doesn't need. Every primitive gets the QEV bone, weight and extra-value attributes, even when JOINTS_0 and WEIGHTS_0 already give the bone fields back exactly and every extra value is 0. Large meshes also take a long time to write, and a pass that only needs to measure the output still builds all the vertex bytes. I want smaller files and a faster export, with every vertex's bone fields and extra values still reading back unchanged.

Today CollectVertices finds each mesh's distinct corners through one open-addressing table sized to at least twice the corner count. Almost every corner lookup lands somewhere random in that table, so large meshes miss cache nearly every time. A separate used vector marks which QEV vertices some corner touched, so that unused ones can still be carried. The attribute writer then builds every column through Column::Push, whether or not the sink will keep the bytes, and it calls GltfInfluences again for every corner. When carryVertices is set, it always emits the bones, percentages and extra attributes.

For corner lookup, I'll exploit the fact that triangles mostly use nearby vertices. Each QEV vertex gets a short chain of its keys: chainHead_ and chainLength_ per vertex, and chainNext_ per key. The keys in a chain were made recently and are probably still in cache. A triangle's vertex index is 16-bit, so 65536 chain heads cover every vertex. A fan with thousands of corners around one vertex would make a chain walk slow, so I'll cap chains at kChainLength (32). Further corners of a crowded vertex go to an overflow table, allocated only the first time one is needed and sized the same way as the old table. Overflow keys still push a chainNext_ entry so that it stays parallel to keys_. An empty chain head already means "no corner uses this vertex", so the used vector can go. The sentinel becomes kNoKey, which no key index can equal because a mesh has fewer corners than that.

For the layout pass, the sink gets a WantsBytes query. BufferBuilder::AddView appends only when the sink wants bytes, but it still advances the length. Column::Begin sets used to the full size and returns null when nothing should be filled, so lengths match between the two passes. The loop over keys must still compute needPosition, needNormal, needTexCoord and the position bounds in both passes, because those decide which accessors exist. Only the byte writes are skipped. Two smaller speedups come along: the wide index case becomes a single memcpy, and the vertex deque is turned into a pointer array once, with one extra slot for a corner naming a vertex past the end.

Influences get computed once per QEV vertex. The same loop checks GltfInfluencesGiveBack for each vertex until one fails, but only when carryVertices is set. If every vertex's joints and weights decode back to its exact boneIndex, slots and percentages, the bones and weights attributes are left out. With boneCount_ at 0 there is no JOINTS_0 to decode, so that flag starts false. The extra attribute is written only if some vertex has a nonzero extra value, since a vertex read without it holds 0.

Other code has to change too. The reader must derive the bone fields from JOINTS_0 and WEIGHTS_0 when the QEV attributes are absent, and the vertex-influence code needs both the inverse mapping and the give-back check. I still need to confirm that every BinSink subclass answers WantsBytes, and that the reader really leaves extra values at 0.

Tests should pin down the existing byte expectations, now without _QEV_BONES_0 where the influences are exact. They should also cover a table of bone layouts, some that JOINTS_0 and WEIGHTS_0 can say and some they can't: a bone named twice, a reference naming no bone, a slot after an empty one, percentages over 100, a bone at 0 percent, and an unbound vertex with percentages. For each case, the test checks whether the attributes are present and that the fields round-trip exactly. Mesh identity is worth a check too: a mesh with more than 32 distinct corners on one vertex must deduplicate the same way. The GLB length measured in the layout pass must equal the bytes actually written.